The `ports` command opens and closes every serial device just to report whether it can be used. Opening a serial device raises DTR and RTS, and closing it drops them again, which can reset some adapters and ECUs. Listing ports should touch nothing by default. Opening should be available on request as `ports --open`.

The listing should also show what the system knows about each device: its stable by-id name, the adapter's details and driver, which program holds it when it is busy, and the ModemManager remedy where that applies.

Today `runPorts` takes only the streams and calls `checkSerialPorts()`, which opens each device. It prints one line per port: the number, the device and `serialPortStateText`. Nothing more is known about the device. The other side now offers a look-only check that works from the file system and /proc, and `checkSerialPorts` takes a `TPortCheck`. So `runPorts` needs the parsed options. It picks `TPortCheck::Open` when `options.openPorts` is set and `Look` otherwise, and `runCli` passes the options in. The parser and the help text for `--open` probably need a look as well.

After each port line I add detail lines from `serialDeviceDetails(device, identity, note)`, each starting with a TAB, so scripts that split on the first column can still tell port lines apart. There is one duplication edge: for a busy port, `busyProblem` already appends the ModemManager note to `reason`, so I pass an empty note when `reason` contains it. When `note` is empty, `find` returns 0, so the note passed on is empty too, which is harmless.

A test should check that, without `--open`, ports are reported as "looks usable (not opened)" and nothing is opened. It should check that detail lines begin with a TAB. And it should check that a busy port with a note mentions that note once, not twice.